The item table stores every row as its own heap string with fields split by NUL bytes, and the document loader copies each item's text into those strings one by one. A document with a million items therefore costs about a million allocations to load, and as many frees when it is closed. We want a loaded document's item text used where it already lies wherever it is clean. Rows should stay small fixed-size entries, sorting should never move text, and freeing the table should be cheap. What callers read back, and what a save writes, must not change.

Right now each Row holds a `packed` std::string plus the search mark. PackFields joins the fields with NUL and drops trailing empty ones. Field scans for separators and treats a missing field as empty. Every setter unpacks all fields and repacks the whole row. The loader resizes the table and then fills the rows through SetRow, so every item costs at least one allocation and its text is copied. Permute and RemoveRows move strings, which is cheap, but creating and destroying them is not.

The file already stores an item as column texts each ended by 0x07, then 0x0A, then memo and 0x08, then image path and 0x08. If a record uses that same layout, a clean record in the loaded section can be pointed at directly. So a Row becomes a pointer to its record plus lineSize, memoSize and imageSize (each 32-bit, with Size32 throwing bad_alloc past UINT32_MAX), a field count and the mark. Memo and ImagePath are found by offset. A column is found with memchr inside lineSize, and any field at or past `fields` reads empty. I could keep NUL-packed strings and only cut allocations with a pool, but that still copies every loaded byte. Matching the file layout is what lets the loader skip the copy.

Text written by the table goes into 1 MiB blocks owned through shared_ptr. A record larger than that gets its own block. When the record needs more than half a block, the current write block stays open. The loader's buffer is kept alive through HoldBytes, and AppendRecord points rows into it. A changed row gets a fresh record, so the old one becomes garbage. I track heldBytes_ and liveBytes_, and the unwritten rest of the current block counts as room, not garbage. When the garbage exceeds the larger of live bytes and one block, everything is compacted into a single block. That rule keeps compaction amortised. A row with no text points at a static empty record, which is never counted.

The edge cases are mostly about lifetimes. A getter's view now lasts only until the table next changes, because compaction moves records. Inside SetField and ShiftColumnsLeft, the views I pass to MakeRow point into the old record. So the new record must be written before the old one is forgotten, and compaction must run only afterwards. SetRow must never compact, since the loader probably mixes it with AppendRecord while holding raw pointers. Copies share blocks but must not share the write block, or two tables would write into the same free space. A move hands over the write block and leaves the source truly empty. ClearRows becomes a move-assignment from a fresh table, which frees the blocks. Index checks move into the public setters because SetField now indexes rows_ directly.

Some other places need small changes too. UpdateIconIndex should write only when the icon actually changes, so that it stops creating garbage. ShiftColumnsLeft can skip rows with no fields from `from` on. SetRow now always cleans, because clean loaded records no longer reach it. RemoveRow, RemoveRows and ResizeRows must subtract the dropped records from liveBytes_. The header comments need the new layout and the view-lifetime rule. The loader needs a function that returns a stored record to save, and Reserve for sizing.

Tests should load the same bytes both viewed and owned. They should check that kept records and cleaned records read alike and save alike. That covers CR in a column, a memo holding 0x07 and LF, fields past the column count, a wrong stored icon, junk after the last field, and an empty line. Further checks: reads after many edits that force compaction, copies and moves staying independent, rows left empty by ResizeRows, and a record larger than a block.